When the destination root contains the source root, the copy writes into the source itself. This happens when the source is a folder somewhere under the destination, or the two are the same place, even if reached through a link. Directories get created and files overwritten inside the tree being read, so a run can change or grow its own input. Entries that would land in the source should instead be left alone, the same way a file copied onto itself is. Every path that lies outside the source must copy exactly as it does today.

Today `MakeDirectory` splits off the part of a path below `DestinationTree()` and makes the directory relative to the root. `FileCopier::State::CopyEntry` finds the target's directory through `targets.DirectoryOf` and, when `failIfExists` is set, checks the name with `fstatat`. Neither asks whether that directory also belongs to the source tree. When the source root sits at or below the destination root, a mapped target can therefore land inside the source. That probably happens once the source's own subfolder comes up in the listing, or for every entry when the roots coincide.

The check has to compare where the roots really are, not how they were typed. A destination given through a symlink, or a relative path, can still be an ancestor of the source. So I resolve both roots with `realpath` and append the delimiter to each, taking care not to double it when the destination is "/". If the source string starts with the destination string, I record what remains as the source's position below the destination root.

Resolving every target with `realpath` would cost a system call per entry and would fail for directories not yet made. Below the roots no link is followed, so a purely textual normalization is enough there. It collapses "." and empty names, pops a name for each "..", and treats a ".." that climbs above the root as not in the source. A directory is in the source when its normalized path below the destination starts with the recorded source position. The destination root itself normalizes to the empty string, so it only matches when the two roots are the same.

The resolved result is cached in a small static record. A root may not exist yet, for example a destination created later in the run. In that case nothing is cached and the answer is false, so the next call tries again once both roots exist. `SetRoots` has to reset the record, just as it already forgets the destination's places. Otherwise a second run with other roots would reuse stale answers.

When the answer is yes, both places fail with `errno` set to `EEXIST`. In `MakeDirectory` that makes the directory look as if it is already there. In `CopyEntry` it matches the existing refusal for a file that stands already, in line with "a file copied onto itself". Whether every caller reads `EEXIST` from `MakeDirectory` as harmless still needs a look. In `CopyEntry` I pass the target's directory part, the target minus `targetName`. The other platform's implementation of `SetRoots` and `MakeDirectory` is changing alongside, and the shared path helpers are gaining `IsAtOrBelow` and `ResolvesAsNamed`. Those are handled separately.

Tests should cover several cases. The first is a source directly below the destination, checking that nothing inside it is created or overwritten while its siblings still copy. The second is a source equal to the destination. The third is a destination given through a symlink to an ancestor of the source, and the fourth is a destination "/". Beyond those, a target path with ".." that leaves the source should still copy, and so should one that climbs above the root. A destination missing at the first call should be handled and start working once it exists. Finally, `SetRoots` should clear the cached answer between runs.